The per-ray check in Comparer is heavy for what it does. Every ray builds a scoped trace and runs a series of separate checks, and a path-length mismatch aborts the rest of the comparison. I want a single pass/fail per ray, tagged with its index, so mismatches stay readable and every ray is still checked.

For each ray, Comparer opens a SCOPED_TRACE and then runs separate EXPECT_EQs on lambda, arret and fin. It checks position and direction with MemePoint, then uses an ASSERT_EQ on the path sizes before comparing paths with the three-iterator std::equal. That costs a trace object per ray inside a nested loop. A bad ray can print up to six failures. The ASSERT_EQ returns from Comparer, so one short path silently skips every later ray.

I will fold everything into one EXPECT_TRUE and stream "ray " << i onto it. For the paths I will switch to the four-iterator std::equal, which compares the lengths itself. That keeps the size check, it cannot read past the end of chemin, and no early return is needed. The cost is that a failure no longer says which field differed. The index is enough to rerun and inspect that one ray. Any difference in a field or in path length must still fail, and it must be reported under the right ray number.